In UTF-16 text, a q-quote whose delimiter lies outside the basic plane is read wrong. Only the first surrogate unit counts as the delimiter, so another astral character sharing that high half can close it. The closer must be the whole character, as UTF-8 already requires.

Today qQuoteOpening sets CloserSize to 1 and copies extra closer units only for UTF-8, where it takes utf8Size of the opening byte and checks the bytes fit before the end. In UTF-16 a character such as U+1D11E is a surrogate pair, so the closer is just its high surrogate. Any character with the same high half followed by a quote, U+1D11F for example, then ends the q-quote early. The UTF-16 branch has to count the pair as a two-unit delimiter, the way the UTF-8 branch counts bytes.

I'd rather not keep two branches. I'll move the unit count into one helper that returns utf8Size in UTF-8 and, in UTF-16, 2 for a high surrogate followed by a low one within the text, else 1. A lone surrogate stays a one-unit delimiter. After that, the bounds check and the copy loop are shared by both encodings, and Closer already has room for four units. The header comments need to say a UTF-16 delimiter can be two units. Tests should check that an astral delimiter closes on the same character and not on one sharing its high surrogate. The span strings must mark two units per astral character.